The hand-history intake command, seatwatch-hh, has gaps in its argument handling. It needs `--help` to print its usage and exit cleanly, and `--version` to report the tool's name and version. A value that begins with a dash, such as the screen name "-Bob-", must be accepted as the value. A missing value and an unknown option should each be reported by name on stderr with exit code 2, and an unknown option should also print the usage.

The intake parser probably treats any argument that begins with a dash as the next option. That breaks `--nickname -Bob-`, and screen names can begin with a dash. It also probably has no clean path for `--help` or `--version`, and its errors do not say which option was wrong. My plan is for options that take a value to always consume the next argument as that value, whatever it starts with. An option is "missing" its value only when the argument list runs out. So `--top` at the end reports "seatwatch-hh: --top needs a number" and returns 2. An unrecognised flag such as `-q` reports "seatwatch-hh: unknown option -q" followed by the usage text, also with code 2. I'm not trying to guess whether a dashed value "looks like" an option. That guess would reject legitimate names.

`--help` writes exactly the usage to stdout, writes nothing to stderr, and returns 0. `--version` prints a line starting with "seatwatch-hh " and returns 0. The usage text needs to be reachable from tests as IntakeUsage(), so the help output and the unknown-option message share one source. The test should pin down four things: the exact stderr strings, the exit codes, help output equal to IntakeUsage(), and a real load over a folder of PokerStars hands. That load should succeed and echo "nickname -Bob-". The success test confirms the dashed value reached the nickname setting and was not taken as a flag.